Calls a thread queues on another run loop are batched only within a single turn of its own loop. A network thread that finishes several responses across consecutive turns therefore wakes the main thread once per turn. The wake-ups should be shared across a thread's whole busy stretch. A thread that never goes idle must still deliver its calls promptly.

Right now `RunLoop::turn` opens a `WakeUpBatch::Scope` around firing timers, running queued calls and handling descriptors. When that scope closes, the held wake-ups probably go out. So each turn of a busy sender costs the target loop its own wake-up. The turn also flushes whenever it is about to poll with a nonzero timeout, even when more events are already waiting.

I am moving the scope into `RunScope` so it lasts for the whole run, and whatever is still held goes out when the run returns. Before blocking, when wake-ups are pending, `turn` polls with zero timeout first. It flushes and waits only if nothing is ready, so the batch is sent before polling only when the thread truly has nothing else to handle.

There is a risk: a thread that always has more to do would starve the target loop. A cap on how long wake-ups are held handles this. `defer` records when the first wake-up is held, and `flushIfHeldLongerThan(kLongestWakeUpHold)` runs at the end of each turn, with the cap set to a millisecond.

The doc comments for `performDeferred` and `WakeUpBatch.h` need updating to match. A test should keep a sender busy by re-queuing itself and check that the main thread is still woken for the call queued before the busy work.